The logger read-time dialog clips its content when shown with a larger font. The question, the format hint and the button captions get squeezed out of sight. The dialog should size itself to its texts and the actual font so that everything stays readable.

Right now the constructor sets the texts (l0 from LoadText(1401), and the OK/Cancel captions from LoadText(102) and LoadText(103)). It then freezes the window with setFixedSize(sizeHint().expandedTo(QSize(520, 0))). That size is computed once, before the dialog is shown. If the font the dialog is shown with is larger than the one in effect at that moment, the frozen size is too small and the labels and buttons get clipped. Neither the fixed 520 width nor a one-time sizeHint can follow the real font.

I'll let the layout own the size instead, by setting QLayout::SetFixedSize on it. The dialog then tracks the layout's size hint whenever fonts or texts change, and stays non-resizable as before. I'll replace setFixedSize with adjustSize so the initial geometry is right for the centering move. To keep the old minimum breadth I'll put a minimum width of 500 on l2, so the dialog doesn't collapse to a narrow strip.

One edge case needs a look. lblErrorTxt probably changes text in check(), and with SetFixedSize the dialog will grow or shrink as that happens. A test should show the dialog with an enlarged font and check that the labels and buttons get at least their size hints.